Adding a KDE place to a bookmarks file whose root element is empty and self-closing, such as `<xbel version="1.0"/>`, does not yield a usable file today. The new place should end up inside an opened root, with the rest of the file kept untouched, so that fresh or emptied places files work.

In SpliceKdePlace, when no existing bookmark matches and the reader reaches the root's end element at depth 1, the code inserts the new place at tagStart(end). That assumes the root has a separate closing tag. For a self-closing root there is no such tag, so the insertion probably lands at or before the root's own start tag. The new bookmark then ends up outside the root, or the markup is broken.

I keep the splicing approach rather than rewriting the document with a writer, because splicing is what keeps the user's formatting intact. If the text just before end ends with "/>", I replace those two characters with ">\n", then the place, then a closing tag built from reader.qualifiedName(), so a prefixed root name survives. The usual case, inserting at tagStart(end), keeps working as it does now. The new test case fixes the opened root, the newline, and the one-space-indented bookmark with its title, up to the start of its info element.